Working out the repair suggestion still happens on the UI thread once the scheme rests, or when the Edit menu opens or the command runs. This can stall a key press or a menu. The suggestion should be worked out in the background, so nothing interactive waits for it.

At present SuggestionTimer is restarted by changes while the Contrast window is open. When it fires, the suggestion is computed and shown right there. With no window open, it is worked out only when the Edit menu opens or the command runs. I want it computed on its own thread once the scheme rests, whether or not the window is open. A new job object runs the work, and a round counter drops any answer that belongs to an older scheme. Stale results are the edge case that matters: a drag that starts during a computation must not be overwritten by it.

This benchmark measures the tick through to the suggestion being shown. After tick() the answer is no longer ready when the call returns. So the timed part has to keep pumping events until suggestionKnown() is true, and then process once more so the window shows the result. Otherwise it would time only the dispatch, and the comment has to say that the work runs on its own thread. The tests likewise wait on the timer, the job being idle, and the suggestion being known.